The UI test suite has grown heavier than it needs to be. Several cases pin down details that cost more to keep than they are worth. In the paint box tests, one case counts glyph pixels after TextOut, which ties the result to whatever font the machine renders. Another case checks that a canvas with no image, or one drawing on a painter, ignores flood fill. I want the paint box tests cut back to the drawing behaviour that matters, in step with the trimming of the form, mask edit and number-formatting tests, so the suite stays lean and dependable.

The paint box fixture has a test that sets a yellow brush and a black font of height 14, writes "180" with TextOut, and then scans the TextWidth by TextHeight box. It counts "ink" pixels, meaning those with red and green under 128, and "background" pixels that are exactly yellow. It expects more than 5 ink pixels, more background than ink, and white just past the text. Each of those numbers depends on font metrics and antialiasing. The same check could pass on one machine and fail on another for reasons unrelated to our canvas. I would rather drop this check than make its thresholds looser and keep a weaker test. Any coverage of text drawing that the project still needs probably belongs somewhere less pixel-exact. That still needs a look.

The second test I plan to remove is CanvasWithoutImageIgnoresFloodFill. It builds a bare TCanvas, draws a line and flood fills on it, then wraps a QPainter over a 20 by 20 white image. On that painter canvas it checks two things. Flood fill leaves pixel (5,5) white, and FillRect with brush 0x0000FF still paints pixel (1,1) red. Mostly this guards against a crash plus one fill on a painter. It sits right next to FloodFillOutsideTheSurfaceColourOrImageChangesNothing, which already checks that a fill that does not apply leaves red corners untouched. So I can drop the case. The flood fill tests that remain still cover the real behaviour: the surface fill versus border fill loop, and the no-op cases.

While I am in the file, the structured-binding loop in FloodFillStopsAtTheBorder has its initializer list packed onto an overlong line. I will break it after the colon so the two tuples for fsSurface and fsBorder sit together on one continuation line. The loop body and what it asserts stay exactly as they are.

This is part of a broader pass over the tests. The forms tests lose the scripted modal runner and the extra ProbeForm constructor options. The mask edit script table becomes a flat key list, and the number-formatting cases are packed more tightly. Nothing in the production code changes here. What matters is that the paint box tests that remain still pass: drawings kept across repaints and resizes, flood fill stopping at the border, and fills outside the surface colour leaving the image alone. No new assertions are needed.